When the page-range dialog asks for pages past the end of the bill (for example 2 to 9 of 3), the printout ends with a blank sheet. Such a range should print up to the last page, with one sheet per printed page and no empty sheets.

In TReportRun::PrintPages the loop runs from `from` to `to` as the dialog gives them. After each page that printPage reports as Printed, it calls NewPage whenever `page < to`. When `to` lies beyond TotalPages, the last real page still starts a new sheet, and nothing fills it. A page the run never filled causes the same problem if it comes after a printed page. So the break between sheets has to depend on what is printed next, not on the requested bound.

My plan is to clamp the loop to `std::min(to, TotalPages)` and skip pages that pageFiles_.HasPage rejects before touching the printer. I will track whether a sheet has been used, and call NewPage only before the second and later printed pages. With skipping done up front, any result from printPage other than Printed ends the job with false. The test should vary the page count, and should cover ranges such as 2..9, 3..4 and 4..1000. It should check that newPages equals the printed count minus one, that the PDF holds exactly those pages, and that the job finishes with no messages.